The line geometry helpers need to handle two boundary cases correctly, and tests should hold them there. When a segment's crossing with a line falls exactly on one of the segment's ends, it should count as a hit. Finding a point a given distance along a vertical line, on the side away from a reference point, should also work. Both are ordinary inputs that callers will hit.

The intersection test already covers a segment crossing the diagonal in its middle, where (0,1)–(1,0) meets it at (0.5,0.5). It also covers a segment that misses, where the line intersection (1.5,1.5) is still written to the output and the return is 0. Nothing pins what happens when the crossing lands exactly on an end. The segment (1,1)–(2,0) touches the diagonal at its first point. If the on-segment check uses strict comparisons, or floating-point error pushes the parameter just past a bound, this probably reports 0. I want it to return 1, which means the range check in SolveForIntersectPoint must include both ends, perhaps with a small tolerance.

FindPointOnLine is only tested on sloped or horizontal lines. A vertical line, built from an x value alone such as OBLine(2.0), has no finite slope. Any code that moves along the line using the slope probably breaks there. Going 3 from (2,0) away from (2,10) should give (2,-3) with a return of 1. That probably needs a separate vertical branch. I should check how the vertical constructor stores its state before relying on it. The existing miss and zero-distance cases must keep returning 0 and leave the output alone.